The "zh-TW shares the Chinese limit" row in TestReview::reason_data() is formatted unlike the rest of the file. Its first line runs long, and its continuation hangs far to the right. It should be laid out the way the project's formatter expects, with the test data unchanged, so formatting checks stay clean.

Right now the zh-TW row keeps its first operands on the same line as QTest::newRow(...) and aligns the continuation under the first <<. Because the row name is long, that pushes the first line past where its neighbours end, and the wrapped part sits deep in the margin. This probably trips the formatter's column limit. Neighbouring rows such as "Chinese line of 17" have shorter names and can stay as they are. The fix is to break straight after the newRow(...) call and start the stream on a new line with an ordinary indent. That is how the formatter normally wraps a chain that does not fit.

This is layout only. The row's values must stay byte-for-byte the same: "Are you OK?", sixteenHan plus 嗎, "en", "zh-TW", none, and the expected "A line of 17 characters; 16 read comfortably". No assertion or test logic changes. The check I need is that the formatter now leaves the file untouched and that the reason test still passes for this row with the same expected text.